The platform process test spells out its own way of turning a temporary POSIX path into a system path: it prefixes "Z:" and widens the bytes. StartedProgram repeats the same logic. Every test that needs the drive form of a temp entry ends up duplicating it. The tests should share one way of getting an entry's system name from the temp folder, and should include the shared test header instead of gtest directly.

Right now this test file defines its own SystemPath helper, which widens a POSIX string and prepends u"Z:". It uses that helper for both the "link" and "missing" entries. StartedProgram::systemPath does the same thing inline from its stored m_path. Having two copies of the mapping means they can drift apart. The folder itself probably knows its system form best, so I'll route through TempFolder::systemPath and widen its result in one inline helper, systemPath16, next to StartedProgram. This file then calls systemPath16(folder, "link") and systemPath16(folder, "missing"), and its local SystemPath goes away. The widening copies bytes one by one, so it is only correct for ASCII names. I'll note that limit in the helper's comment rather than add UTF-8 decoding the tests don't need.

StartedProgram also stops caching m_path. path() will return m_folder.at("Zephrin6") by value. The symlink creation here keeps working with that value. The include switches from gtest to "support/Test.h", as in the other test files. The assertions stay the same: the link's resolved path must equal the one resolved from program.systemPath(), and starting the missing entry must fail. Both sides of that equality now go through the same helper.